After a Clear in a word view (two bytes shown as one word), the checks never confirm that what is shown afterwards holds only bytes read after the Clear. A low byte read before the Clear could be paired with a high byte read after it, and the run would still pass. The graph check also assumes one point per byte, which is wrong when the graph runs in a word format, where each word is one point. The checks should catch a word that mixes bytes from both sides of a Clear, and should count graph points the way a word format plots them.

Today VerifyViews checks each list or text segment that is not a file's second turn for line order and, in a word view, for lone bytes. Nothing looks at the moment a Clear empties the list or the file. A word format keeps a low byte waiting for its pair, so a Clear that falls between the two bytes of a word can leave that stale low byte behind. The next line then opens with a byte read before the Clear, and no check notices. The segment needs to know that it began with a Clear, so I add an after_clear flag to Segment. Whatever builds the segments then has to set it for the list and for the file the Clear emptied, and that code still needs a look.

The new check, VerifyFresh, runs for such segments in a word view. It skips rewriting plug-ins, because they alter the bytes, and RecvThenPurge, whose purge already drops bytes. It takes the first incoming line that holds bytes of the stream and is not given back, and keeps that line's bytes for the stream. It then looks for their first kRecord bytes in the stream's bytes as its port read them. If they occur exactly once, the read holding the first byte must not have ended before the segment's start (Minus(r.after, S.from) < 0 fails). If they do not occur exactly once, the first byte is probably a leftover low byte glued to later bytes. In that case I search for the bytes from the second one on. If those occur once and the byte just before them in the read is not the line's first byte, the line begins with a byte its port did not read at that spot.

I search only for unique occurrences. The streams are repetitive, and a context that matches twice would be guesswork, so the check stays silent rather than fail wrongly. Lines with fewer than 8 bytes of the stream are skipped, and the second search needs more than 8 bytes. The check also skips a match at the very start of the read, since there is no byte before it to compare.

Building the stream's read bytes, with the index of the read each byte came from, was written inline in VerifyLoneBytes. It is needed again here and in VerifyLastByte, so I move it into one StreamRead helper with an optional Which output. VerifyLoneBytes then calls the helper and keeps the same meaning.

VerifyGraph compares the points saved from the graph with what the list shows, one point per byte. With the graph in a word format, each word is one point. So a dfHW line now contributes one value per pair: the low byte, with the next byte shifted up by 8. Lines in other formats still give one point per byte, which covers a lone byte shown on its own line. A dfHW line with an odd byte count drops its last byte, because the pairing stops at i + 1 < size. That is probably fine if lone bytes always get their own line, but it is worth confirming. Setup has to open the graph for any graph view, not only View::Graph.

A test should clear the list while a low byte waits and confirm the check fails if that byte appears paired after the Clear. It should pass when the first line holds only bytes read after the Clear, and stay silent for short lines and ambiguous contexts. It should also confirm that a word-format graph matches the list word for word.